Every front end that starts a download sets a long list of loose options one by one: host-not-found handling, retrying of server errors, pinning, keep-alive and others. Setting them apart is easy to get wrong. The behaviour of a task should be set as one policy that each front end hands over whole, with clear names for the choices.

Today Connection::AfterFailure copies options.hostNotFoundIsFinal and options.retryServerErrors, both booleans, into RetryRules. DecideRetry then picks IsTemporaryStatus or IsRefusalStatus from the second, and passes the first to a ShouldRetry overload in failure.h. Transfer sets these flags beside earnConnections, closedRanges, keepAlive, keepPartial, pinning and longestFile. I am gathering them into a TaskPolicy held at options.policy. The two booleans become enums, UnknownHost and ServerErrors, because a bare true says nothing at the place it is read. This connection code reads options.policy.unknownHost and options.policy.serverErrors and passes them straight into the rules.

The defaults have to stay as they are: kRetry for unknown hosts and kFinal for 408, 500, 502 and 504, which is the window's engine. The refusals, 503 and 429, are waited out either way. The ShouldRetry overload that takes the enum moves next to RetryRules, because failure.h should not depend on the policy header. Transfer now hands over its policy whole, and the tests set the enum values. The NameThatDoesNotExist test should still end the task at once, and the retry-decision test should still wait out server errors under kWaitOut.